The client that talks to the privileged erase helper spells out the D-Bus wire format by hand in every place it calls it. The version query, the erase request with its token and encoded data, the stop request and the two progress signals each append or read raw types and byte arrays, while the helper side decodes the same layouts separately. Nothing ties the two ends together, so a change to one can silently break the other. I want the helper's calls and progress described once and shared by both ends, with all user-visible behaviour left as it is.

Today `RNSecureAccess` speaks sd-bus directly. `getHelperToolVersion` calls `callHelper` with `kGetVersionMethod`, reads an "s" from the reply, and reports the read's own error when it fails, or `EBADMSG` when it yields nothing. `authorizedEraseWithDictionary` appends the authorization token and the encoded request as two 'y' arrays. Its reply callback takes the sender's bus name from the reply, stores it as `run->helperName`, marks the run accepted and calls `watchPeer` on it. `stoppedByUser` appends a "b" true and only logs on error. `onHelperSignal` checks the interface and member names itself, reads "ttt" plus a byte array for items erased and "t" for finished, and drops any signal that fails to parse. The helper does the mirror image on its side. The method names, signatures and the order of arguments exist twice, and neither copy checks the other.

I am replacing that with a client-side proxy, `RNHelperToolProxy`, built on the connection and a failure callback, that offers typed calls: `getVersionWithReply`, `eraseWithAuthorization`, and `setStoppedByUser`. Incoming signals go through `common::deliverHelperProgressSignal` into an `RNHelperToolProtocolProgress` interface. I could have kept `callHelper` and only moved the marshalling lambdas into helpers, but the end-to-end tests need to call the helper and record progress without the whole `RNSecureAccess` machinery. A shared protocol object with a progress interface serves both the app and the tests. It also lets the helper keep a typed `EraseReply` in its pending-authorization state instead of holding a raw message reference.

The erase path needs care because there are now two ways it can fail. The proxy's failure callback covers transport errors, which I route to `failRun(run, e, run->queued)` as before. The typed reply hands back a `common::HelperError`, which I convert with `HelperClientError::fromHelperError` before calling `failRun`. On success it hands back the helper's name as a string, so `helperName` and `watchPeer` take it directly. I still need to confirm that the proxy turns a missing sender into an empty string, as the old code did. The `run->finished` check under `runMutex_` stays. I keep the proxy construction inside the `connectionMutex_` lock where `callHelper` used to run.

For signals, I keep the sender check in `currentRunFrom` and wrap the run in a small `RunProgress` class that does the run's own bookkeeping before forwarding. `itemsErased` updates `lastCount` under `runMutex_`. `finishedWithNonErasedCount` goes through `claimFinish`, then `stopWatchingPeer` under `connectionMutex_`, and only then notifies. This class touches private members, so I declare it as a nested class in the header. The delivery function must keep the old behaviour of ignoring signals it cannot parse or does not recognise.

The timeouts move into the proxy. The header keeps `kVersionTimeoutUsec`, `kEraseReplyTimeoutUsec` and `kStopTimeoutUsec` as aliases so that existing users, including the fallback wait in `getHelperToolVersion`, still compile. For `stoppedByUser`, the error logging moves into the failure callback with the same text. On the helper side, pending authorizations hold the reply object. `doErase` keeps the guard and progress for the run, so a single-argument `unlockItemsWithArray` can be served through the protocol.

The tests should drive a real helper through the proxy with a recording progress sink. They should check the exact order of item messages and the single finished count. One case should erase a deep chain whose leaf is immutable, so the unlock path reports through the same progress interface. They should also confirm that `RNSecureAccess` still reaches its delegate with unchanged counts.